The guest order entry panels all build their rows of push buttons the same way, each with its own hand-rolled loop. Each keeps parallel arrays of captions, hint texts and member-function pointers, converts strings by hand, connects the click, and adds the button to a layout. The article panel alone has three such blocks for search/spare parts/kind, the two list-height arrows and the "Standard" button. This duplication is hard to read and easy to get out of step. I want these button rows declared in one compact, uniform way, with the same look, tooltips, focus behaviour and signals as now.

Today GuestArticlePanel::buildListControls builds its buttons in three separate places. One is a pair array of captions and descriptions with a parallel array of member-function pointers to the panel's signals, walked by index. Another is a tuple loop for the ▲/▼ buttons that sets a fixed width of 28 and emits listHeightStepped with +1 or -1. The last is a one-off "Standard" button wired to standardSizeClicked. Each goes through GuestWidgets::button and connects by hand. The participant panel and the line editor repeat the same pattern, and the parallel arrays are the fragile part: the captions and the actions are kept in step only by position.

I'm replacing GuestWidgets::button with a helper that takes a box layout, a context object and a braced list of caption, description and action entries. For each entry it creates the button with autoDefault off and TabFocus, sets the tooltip and accessible name only when the description is non-empty, connects clicked to the action, adds it to the layout and returns the list of buttons. Lambdas that emit the signal replace the member-pointer arrays, which makes the per-button direction capture unnecessary. The three sizing buttons become one call, and I set the width of 28 on elements 0 and 1 of the returned list afterwards. That indexing depends on the order of the entries, so the ▲/▼ buttons must stay first. Captions stay UTF-8, which matters for ▲, ▼ and umlauts. The participant panel used fromLatin1 for its ASCII captions, so nothing changes there.

The other call sites have to move too: the participant customer row and navigation (which keep m_previous/m_next from the returned list) and the line editor. The `<iterator>` includes become unused. A test should check, per panel, the button order, the captions, the tooltips, the fixed widths and that each click fires the right signal with the right argument.